When the built-in synthesizer opens, it hands the whole SoundFont file to FluidSynth. How much FluidSynth reads and keeps for the file at that point depends on how it is set up, and with a large General MIDI SoundFont the open step can become slow and costly for channels that may never play. I want opening to check the file and read only what is needed to know which programs it holds. Each program's presets and samples should be read only when a channel first chooses it, with a song's first note still sounding right.

Today `BuiltinSynth::open` calls `fluid_synth_sfload` on the SoundFont path with program selection turned off, so no channel has a program yet. The file-level helper `selectDefaultProgramIfNone` then picks General MIDI's default for a channel on its first note-on, and a 0xC0 message goes straight to `fluid_synth_program_change`. Deferring the selection stops samples being read for idle channels. It does not limit what FluidSynth itself does with the whole file at load time. That whole-file load is the cost I want to remove.

I will do it by taking the load of the file away from FluidSynth. At open, `SoundFontIndex::read` parses only the SoundFont's lists and checks them, and reports a reason through `whyNot` if it cannot. A custom loader from `newImageLoader(settings)` is added to the synth with `fluid_synth_add_sfloader`. When a program is first chosen, the index builds an in-memory image holding that program's presets from every bank that uses its number, together with their samples. That image is wrapped in a `RegisteredImage` with a name built from the file and program number, and the name is passed to `fluid_synth_sfload` so the custom loader can supply the image. One alternative is to keep loading the file with FluidSynth and rely on its own sample settings. That would still leave FluidSynth doing the whole-file load at open, which is the cost I am removing. Loading one program at a time keeps that cost proportional to what is actually played.

The default-program helper has to become a member of `Engine`, because it now goes through `selectProgram`, which needs the index, the file path and the list of loaded images. `send` calls the engine for both the note-on default and 0xC0. Program 0 is always loaded along with the first chosen program. FluidSynth falls back to the piano and drum kit for a program the SoundFont lacks, and those only exist if program 0 has been read. Because each image holds every bank for its number, drums (bank 128, program 0) come in with program 0.

Several edge cases need handling. A program the SoundFont lacks, or one whose `fluid_synth_sfload` fails, is marked in a 128-entry `tried` array so it is not searched again. FluidSynth reports the failure and the channel stays silent. Numbers outside 0 to 127 are ignored. Loading and the `tried` bookkeeping sit under a mutex because `send` may probably be called from more than one thread; that still needs a look. The program change itself is made outside the lock. The member order matters: `settings`, then `soundFont`, `soundFontFile` and `programs`, then `synth`. That way the synth is destroyed before the images it may still be reading samples from.

Failure reporting at open has to stay useful. If the index cannot be read, or the loader cannot be created, open still returns `MidiResult::BadSoundFont` with the file name. The reason comes from `whyNot` when the index gave one, and from the captured FluidSynth log otherwise. The `SoundFont` step is reported only after this succeeds. The new headers and the `FluidImageLoader`/`SoundFontIndex` code live elsewhere and need to exist as used here.

Tests should pin several things down. Opening with a corrupt or non-SoundFont file must still fail with `BadSoundFont` and a reason. Opening a valid file must load no program. A first note on a fresh channel must sound piano, and on the tenth channel drums. A program change to a present program must load it exactly once. A program the file lacks must fall back to program 0's sound and must not be retried. Closing after notes have played must not touch freed images.